The pendulum model is moving from storing the length in centimetres to storing it in metres, through one shared conversion. The exact-period reference here still converts centimetres on its own, so it could drift from what the simulation uses. It should use the same conversion.

Today `exactPeriod` finds the planet by name and returns `smallAnglePeriod(lengthCm / 100.0, planet.gravity)` times `exactPeriodRatio` of the amplitude converted from degrees. If no planet matches, it throws a `Failure` with "lieu inconnu : " and the place. The model is changing: the state now holds `lengthM`, pixel positions are worked out elsewhere, and the simulated period takes its length from `state.lengthM`. The tests fill that field with `pendulum::metres(lengthCm)`. If this reference keeps its own inline `/ 100.0`, two conversions exist. Any later change to one of them, such as rounding or a change of type, would make the reference and the simulation disagree without anything failing to build.

So I call `pendulum::metres(lengthCm)` here and include the pendulum state header, which is probably where that helper is declared, though I still need to check. The rest of the function stays as it is. I also need to check whether `metres` returns a double or a float. That decides whether reference values keep the same precision as before. A test should check that `exactPeriod` still agrees with the simulated period for a known place and length, and that an unknown place still throws.